The fast double-double density road declines, and so falls back to the slow x87 extended road, more often than it needs to. Its safety margin around halfway points rests on a loose relative-error argument. Tighten the margin to what the real error bounds allow, so fewer values take the slow road, while every result still matches the extended road exactly.

Today `kDecidedBelow` is 0.5 − 2^-7. The fast road treats a value as decided only when it lies farther than 2^-7 units in the last place from a point halfway between two doubles. The justification is that the roads agree unless the value is within 2^-60 relative of such a point, and 2^-60 relative is at most 2^-7 units. Redoing the bounds directly in units of the double's last place gives a smaller figure. The extended road is within 2^-10.4 units of the exact value: one extended unit from the exponential, half of one from the division, and an extended unit is 2^-11 of a double unit. The double-double road is within about 2^-10.7, from a relative error below 2^-63.7. So the two can differ by at most 2^-9.5 units, and the old 2^-7 margin is wider than it has to be.

I am setting the margin to 2^-8 rather than to exactly 2^-9.5. That keeps a comfortable power-of-two slack over the bound and stays cheap to compare. The header's explanation has to be rewritten in the same unit terms. It should say the decline rate drops to about one value in 120, and that non-normal results still always decline. I should also check how `kDecidedBelow` is compared, to be sure the boundary's direction still errs toward declining. A test should pin down that, across many inputs, with extra weight on values near halfway points, every value the fast road accepts equals the extended road's double.